Every benchmark executable carries its own copy of the Google Benchmark startup and shutdown sequence, and the copies differ. Some reject unrecognised command-line arguments and some silently accept them. All benchmark binaries should behave the same way on bad arguments and share one entry path.

In this file, main sets a few kest settings and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any are reported), RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The same block appears in the other benchmark mains. In the two preset-related ones it lacks the ReportUnrecognizedArguments check, so a mistyped flag there is probably ignored rather than failing. I'll add a shared bench/RunBenchmarks.h with vamor::bench::runBenchmarks(argc, argv), returning the exit code, and have each main return it.

Returning the code, rather than exiting inside the helper, matters for the panel benchmark. That main has to reset uiInstance after the run, so it stores the result, tears down, and then returns it. Fixtures such as TemporaryHome and ScopedJuceInitialiser_GUI still get destroyed normally. Because the helper takes argc by value, it has to forward &argc internally. A test should check that an unknown flag makes every binary exit with 1, and that a normal run still exits with 0.